Saving a whole font only advances the progress bar when the writer moves on to a new typeface. A font with few typefaces but many blocks leaves the bar sitting still for most of a long save. For large fonts the bar should move steadily, so the user can see the save is progressing.

In saveEntireFont the onBlock callback ignores the block index. It only calls setProgress when the typeface number changes, setting the bar to 100 * t / typefaces. With two typefaces that means two steps, however many blocks each one holds. I plan to count the blocks first by summing blockCount over every typeface in s_.model, then count each block as it is written. When there are at least 100 blocks in total, each block is at most 1 % of the work, so I set the bar to 100 * blocksDone / totalBlocks on every block. Below that threshold a per-block update would make the bar jump unevenly, so I keep the existing once-per-typeface step.

Integer division keeps the values between 0 and 100. The last block lands exactly on 100. A font with no blocks never enters the per-block branch, so there is no division by zero. A save test should check that a font with 100 or more blocks produces a rising sequence of bar values that ends at 100, and that a small font still steps once per typeface.